The emulated bootloader cannot reproduce two things that real amplifiers do during a flash. It always answers "RetWriteFlash" with the request's own offset bytes, so there is no way to stand in for an amplifier whose replies all carry the same bytes and cannot be told apart. It also cannot send a late or repeated answer for an earlier block while the host waits for another one. Without both, the host's handling of replies that name the wrong block, or name no block, goes untested. The emulator should be able to model both, and tests should be able to configure them.

Today handleWriteFlash builds the "RetWriteFlash" reply after the lock is released, copying the request's four offset bytes into it. Every reply therefore names its block. silentBlock is the only way to make the host wait in vain, and nothing ever arrives during that wait. The silent check is gated on `good`. If a test makes the same index both refuseBlock and silentBlock, the silence probably overrides the refusal, so the refusals never go out. I want the refusals first and the silence after them, so I gate the silence on `result == 1` instead.

For the offset bytes I add a mode with two values. Echo, the default, keeps today's behaviour, and Fixed sends four chosen bytes (zeros unless given) for every block. The default matters. The host seems to learn from echoed offsets that replies name their blocks and then skips those naming another block. With Echo as the default, every existing test runs through that skipping path without being changed. Building the reply moves into one helper so that the normal reply and the stale reply are built the same way. The helper reads the mode and the fixed bytes without locking, so I call it only while the mutex is held, inside handleWriteFlash's locked block. The setter takes the lock.

For the stale reply I add staleReplyBlock and staleMs to the faults. Whenever silentBlock goes unanswered, I build the "RetWriteFlash" 1 for the earlier block's offset. I pack that offset (index times blockBytes) into four 7-bit bytes, the same way the request packs it. I then schedule it on the amplifier staleMs later. The scheduling happens after the unplug check and before the early return for a silent result, so the stale reply goes out exactly when the real one does not. In Fixed mode the stale reply looks the same as a real one for the current block. That is the hard case the host has to face.

The header comments need updating: the reply's bytes 14-17 now either echo or carry fixed bytes, and silentBlock now falls silent after its refusals. Tests should pin several things down. In Echo mode, a stale reply that arrives while the host waits for the silent block must not count as that block's answer. Skipped replies must not extend the wait's deadline. Refusals followed by silence on the same block should behave as described. It is probably also worth pinning down what the host does in Fixed mode when a stale reply lands.